The pattern tree has no way to open the Production window, where a pattern's yarn figures are shown. A Production button is wanted on the tree toolbar. It should be enabled when a pattern node is selected. A click on the production chart should bring that pattern's view window to the front, opening it if it is closed.

The tree toolbar today knows New, Open, Save, Save As, Delete, Import, Export and Close. Each maps to a field of TTreeButtons, and most to a command bit from GetCommands. Each is run through RunOnSelected. Production fits the same mold. I add a Production flag to TTreeButtons, so the defaulted operator== and the Buttons() comparison pick it up. I add a RunProduction beside RunClose. The pattern node then reports the new bit and opens a Production editor kind. I keep it in this pipeline rather than wiring a separate one-off toolbar action, so that enabling follows the selection like every other button.

For the chart click, I want ShowViewWindow(pattern) on the tree. It should return the pattern's window node, open it, and return none when the pattern has none. The rule for which window to pick is this. It takes one that already has an editor over the first of the pattern's windows, and otherwise the first one. The toolbar test should expect "P" on pattern nodes. It should also show that after Close, ShowViewWindow returns the window and gives it an editor again.